The converted input layouts (Xcalibur .dca, Xscans .p4t and Stoe .d00) are checked only by the layout tests. Nothing opens them the way a user does at start-up: picking the file, confirming the format preset from the extension, browsing to the parameter file and reading it into a scratch work file. We want end-to-end coverage proving each converted file reads in successfully and is left unchanged.

The session tests already drive the program through scripted dialogs in a SessionFolder, using open, expect, press, browse, menu and answer steps, and they check the exit status, output and transcript. The layout examples under tests/data/layouts, with their layouts.par parameter file, are probably exercised only by the readers' own unit tests. So nothing proves that opening such a file at start-up picks the right format toggle from the extension and goes all the way through the reader into a scratch work file. I'll add a StartUp test that loops over the three examples, pairing each file with the toggle its extension should preset: Xcalibur, Xscans and Stoe. Each case gets a SCOPED_TRACE so a failure names the file.

For each case I copy the example and layouts.par into a fresh folder and run a script. It opens the file, expects the preset toggle to be on, presses OK, browses to layouts.par, expects the "Data File read in successfully" box, then exits and answers yes. The test should pin down a zero status and no "End of File" in the transcript, since a reader that overruns its input would likely report that. It should also check that the input file's bytes are unchanged afterwards, because conversion must write only to the scratch file and never to the source.